The serial port class's public header is full of POSIX internals: the read-ahead buffer and its indices, the lock-file directory, the console list, the character time, the wire-time flag, the marked error counters, and private helpers for waiting on the driver. On top of that, line configuration and error counting live in a separate RS-232 subclass whose Open only forwards to the base. Any change to these details recompiles every user, and the header cannot serve another platform. I want one port class whose header holds no platform state, with reading, writing and timing behaving exactly as they do now.

Today `MyPort::Read` has a fast path: if `arrivedEnd - arrivedStart` covers `count`, it copies straight out of `arrived`. Otherwise it calls the member `ReadWaiting`, which drains the buffer, refills it with `read()` and waits through `WaitForFd` within `timeouts`. `Write` calls the members `AwaitSent`, `DropUnsentAfterDeadline` and `AwaitWireTime`. Each of these reaches into `handle` and `interrupt`, and the two waits also into `characterMicroseconds`, while `Write` itself reads `waitsForWireTime`. Because they are members, the class header has to declare them and all the fields they use, along with `PortClock` time points. The open, configure, silence and error-counter code reads the same kind of fields, such as `lockDirectory`, `consoleList`, `consoleAllowed` and the marked parity and framing counts. So the header carries everything the POSIX implementation needs.

My plan is to move all of that state into one struct in a header that only the POSIX sources include. The class keeps a pointer to it and reaches it through `Platform()`, or through `*platform` in const code. The four helpers become free functions in this file's anonymous namespace. Each takes the handle, the interrupt pointer and whatever else it uses as arguments, so the class no longer declares them. `InterruptFd` becomes a free function taking the interrupt pointer. Its home, probably next to `WaitForFd` or `LineInterrupt`, still needs a look. I could keep the helpers as private members and only move the fields, but then the header would still name POSIX-only functions. Wrapping the whole class in a pimpl would also push `handle`, `timeouts` and `interrupt` out, and the shared code still uses those directly. Splitting only the platform state is the narrower cut.

The fast path in `Read` has to stay as cheap as it is. That means taking the state reference once, then running the same per-byte loop over `state.arrived`, with no extra calls per byte. A `count` below zero still returns false before anything else happens. `ReadWaiting` stays the slow path with unchanged logic: `woken`, `byteSinceWait`, the `readInterval` deadline and the EINTR retry all behave as before. Only the field access changes. In `Write`, the interrupt is still passed to `WaitForFd` only while `sent == 0`. The flush on a missed deadline still skips a raised interrupt, and `AwaitWireTime` still runs only when the wire-time flag is set. I also want a const `ReadAhead` that reports the unread bytes without consuming them, for callers outside this file.

Several other places have to follow. The silence wait now clears and reuses `state.arrived` as scratch. It reaches the interrupt through an accessor, presumably because the field is not meant to be touched directly there. `Open` keeps its checks for an already-open handle and an over-long name but delegates them to a shared claim routine. It then reads the lock directory and console settings from the state and sets the wire-time flag there. `Close` resets the read-ahead indices in the state. A setter for `consoleAllowed` replaces direct writes to the field. `Configure`, `MarkInputErrors` and the error counting move from the RS-232 subclass onto `MyPort`. There the time-outs come from a per-baud helper, and the character time is written into the state. The subclass's constructor and forwarding `Open` then go away, and its users need checking.

The defaults have to match what the class had before. The character time should be 9600 baud 8E1's 1146 µs until `Configure` runs. The lock directory is `/var/lock`, and the console list is the sysfs active file. Someone has to own the state's lifetime, so the constructor and destructor need a look.

Tests should pin down the following:
- A read satisfied entirely from bytes already arrived makes no system call.
- A read that spans the buffer and a fresh `read()` returns the bytes in order.
- `ReadAhead` reports exactly the unread tail, and `Close` empties it.
- A write that misses its deadline flushes the output queue, while an interrupted one does not.
- On a port flagged for wire time, a write lasts at least count times the character time.
- `Configure` changes that character time.